The slot-table tests cannot build the quick-rendering, radiosity, correction and animation-settings interfaces, so their reserved table rows go unchecked. These classes have reserved rows like the others, and the scene's getters for them are now real rather than unbuilt stubs. Each of the four should get a test instance that the shared slot-table checks can use. That way a reserved position on any of them raises the expected error, and nobody has to set up a real scene or figure for it.

This header gives each interface whose table has reserved rows a specialisation of slot_table_object. Each one returns an interface_pointer_template that holds exactly one reference, which the holder releases. Most existing specialisations get their object through the zolve root; the progress dialog, for example, comes from new_progress_dialog_interface. The scene's get_correction_interface, get_quickrendering_interface, get_radiosity_interface and get_animation_settings_interface no longer throw not_built, and the scene test that expected error 940 from get_animation_settings_interface is being dropped. So these four classes need a way into the slot-table checks.

I could reach them through a live scene and its getters, but that pulls in a figure and a whole session just to reach rows that raise before they touch any state. It is simpler to build each one directly over a null figure. One helper template, settings_slot_table_object, news the interface with nullptr, calls AddRef and wraps the pointer, which keeps to the one-reference rule stated at the top of the file. Four thin specialisations then call the helper. For this to work, each constructor must accept a null figure without dereferencing it, and I should confirm that for all four. The new includes go in alphabetical order.

When I add the new block, I have to keep the progress-dialog specialisation properly closed and start the helper after its brace. The tests should show that every reserved position on these four objects raises its reserved_position error and never touches the missing figure. They should also show that releasing the holder leaves no extra reference behind.